Several test fixtures each carry their own private copy of the helper that builds an element's expected record line (the picture path, then the four corners' coordinates). The same goes for the quad type and the rectangle-quad helper. These should live in one shared place, so the expected format is defined once and can't drift between test files.

Right now the snap-window fixture has its own protected `line(path, Quad)` member. It writes the path plus ";", then each corner's X and Y, each followed by ";". The placement-accept fixture has a byte-for-byte identical member. The `Quad` alias and `rectQuad` are also copied across several test sources and one testing header. If the record format ever changes, every copy has to change with it, and a missed copy would leave a test checking the wrong format. I'm moving `Quad`, `rectQuad` and the record-line builder into the shared testing header under `schauplatz::testing`. The builder is named `elementLine`, because a bare `line` at namespace scope is too vague. I'm also adding `<array>` to that header's includes.

In this file, I drop the private `line` member and add a using-declaration for `testing::elementLine` next to the existing `Quad` and `ViewForm` ones. The snap test then compares `ProjectData[1]` against `elementLine(m_folder + "door.bmp", placed)`. The expected string keeps the same format, so the test asserts exactly what it did before.